The lighting renderer no longer keeps shadow maps on the lights or the lightmap size on the map. A bake is meant to take a read-only scene and return everything it produced, shadow maps included, and the reference renderer now works the same way. The lighting benchmarks still use the old style: they write maps into the scene's lights and call the entry point that mutated the map. They need to time and check the renderer through its value-returning interface. The shadow-pass, bake and sampled-reference benchmarks should keep the same comparisons against the reference, with the scene left untouched.

The benchmark helpers here are written around a mutable map. `fastShadowPass` calls `lighting::detail::shadowMaps` and moves each result into `m.lights[k]->shadowMap`. `referenceShadowPass` fills each light's `shadowMap` from `reference::hardShadowMap` and then softens it in place. `BM_A_ShadowPass` gets the reference maps by copying them back out of `r->lights` after the timed call, and it checks the fast result by walking `m->lights`. `BM_A_Bake` and `sampledReferenceBake` time `lighting::renderLightmap(...).value()`. The sampled benchmark then reads `fastMaps` back from `m->lights` and calls `reference::lightTile(*m, *t, *lit, c, r, d)`. That call relies on the map carrying the fast shadow maps and the lightmap dimensions.

None of that survives the wider rework. `lighting::renderLightmap` and `apply` are gone. `Snapshot` copies lights whole, and lights are compared through `map::sameFields`. `reference::renderLightmap` takes a const map and returns a `Rendered` holding `lit` plus a shadows record (width, height, maps). `reference::lightTile` takes that shadows record as its second argument and no longer reads `map.lightmapWidth` or `L.shadowMap`. So this file has to stop treating the scene as the place where results are stored.

The code suggests two ways to do this. One is to keep the void helpers and store their results in side containers. I would rather make both shadow-pass helpers take `const map::Map&` and return the per-light vectors directly, in light order. Then the reference result is just the return value captured inside the timed lambda, and the fast result is compared with a single `got != ref.maps`. Vector equality also catches a mismatch in the number of lights, which the old per-index loop over `m->lights` would have missed if the reference had more entries. For the full bakes I'll add a small local helper that builds a `Snapshot` and calls `lighting::render` with `{W, H, soft, 4.0f, {}}`. It calls `.value()`, the same unwrap the old loops used. `BM_A_Bake` keeps its int `soft` and passes `soft != 0`. `sampledReferenceBake` passes `false` where it used to pass 0.

The sampled benchmark keeps the whole `lighting::Lit` from the last iteration. `got` comes from `fast.map` and `fastMaps` is a reference to `fast.shadowMaps`. The reference lighting pass is then given `{W, H, fastMaps}`, so it reads the renderer's own shadow maps at the bake's resolution. This is the same thing the old code did through the mutated map, now stated explicitly. The reference bake in `BM_A_Bake` takes `.lit` from the returned struct.

The timing boundaries move slightly. The reference shadow pass now builds its output vector inside the timed lambda instead of copying it afterwards. The fast loop assigns into `got` on every iteration. Both costs are moves or small bookkeeping next to the shadow computation, so the reported ratios should not change in any way that matters. Still, I'd rather the reference not be charged for a deep copy after the fact. The comment that layer 0 is full, so every texel of a layer-1 light is read, still justifies comparing whole maps.

The checks the benchmarks must keep are these. The shadow-pass comparison has to skip with "shadow maps differ from the reference" on any difference in count or content. `sameLitMaps` still has to compare the reference lit map with the renderer's. The sampled benchmark's reference lighting has to consume exactly the maps the renderer returned. The scene built by `scenes::benchSceneA()` or the sampled scene factory should come out unmodified, which the const signatures now enforce. The benchmark binary still needs to build against the new `reference::renderLightmap` return type and the new `lightTile` signature.